An ML tree call that asks for one worker still runs the likelihood's site loops on the process-wide global pool, so a "single-threaded" call borrows threads it was never given. One worker should mean serial throughout, with no threads started and none borrowed. Above one worker, every loop should run on the call's own private pool.

Right now `ml_pools` builds `loops` from `tree_call_pool(policy)`. It then sets `sites` to a fresh global `Pool` when `loops.serial()`, and otherwise to `loops` itself. `build_ml_tree` passes `pools.sites` into `nni_hill_climb` as the site-loop pool. So for one worker, the caches, up passes, totals and CAT re-assignment all fan out onto the global pool. That ignores the caller's thread budget. The split is the cause, so I'll drop `sites` from `MlPools` and let `loops` carry every parallel loop. The NNI hill climb then gets `pools.loops` for both roles. I'm not keeping the field and pointing it at `loops`, because a second field that always matches the first only invites the same mistake again.

Anything else that reads `pools.sites` or builds `MlPools` with two pools has to change too. `compat_search` probably needs a look, and so do the test helpers such as `one_worker()`, which becomes `{serial_pool()}`. A test should check that a one-worker call gives the same tree and site rates as before, since the pool shouldn't change the results. It should also check that the call starts no threads of its own and borrows none from the global pool.